In the test that checks the class climbing towards top does not take the whole solve, each case's lowest out-degree is worked out from its highest by a hidden formula. Each case should state both bounds openly, so cases can be read plainly and new out-degree ranges added freely.

Today each case in TheClassThatClimbsTowardsTopDoesNotTakeTheWholeSolve carries only seed, most_out and most_tenfold_ratio. The lower out-degree bound passed to pggen::random_game is computed as 1 + (c.most_out > 2). That gives 1 for seeds 2, 9 and 14, where most_out is 2, and 2 for seed 17, where most_out is 5. The expression ties the two bounds together, so a range such as 1 to 5 cannot be written at all. A reader also has to decode the formula to learn which games are being generated.

I will add a least_out field beside most_out and pass it straight through to random_game. The values are 1 for the first three cases and 2 for seed 17. These match what the formula gives today, so the generated games and the 25 and 80 ratio limits should stay exactly as they are. The test should keep pinning those same four games.